When the program is installed under a prefix, with the binary in <prefix>/bin, it no longer finds its bundled embedded Firebird root. FIREBIRD is left unset and the database engine cannot start. The program should find the root both next to the program in the build folder and in the installed layout's share/velmora/fbroot.

Today UseProgramEngineRoot runs once. If FIREBIRD is already set in the environment, it leaves it alone. Otherwise it takes the directory of /proc/self/exe and checks whether fbroot/firebird.conf exists there. If it does, it exports that path as FIREBIRD. That works in the build folder, where fbroot sits beside the executable. An installed program lives in <prefix>/bin and its data is in <prefix>/share/velmora/fbroot, so the check fails and nothing is set. Other parts of the project are becoming install-aware too, for example client.ini falling back to a per-user copy, so the engine root has to follow the same layout.

I'll try the two candidates in order: beside the program first, then ../share/velmora/fbroot. I'll stop at the first one that has firebird.conf. Keeping the build-folder location first means developer runs behave as before. The second path contains "..", so I'll export the canonical file path rather than the raw string, which gives Firebird a clean absolute directory. An existing FIREBIRD still wins. A test should check that each layout sets FIREBIRD to the resolved directory, and that the variable stays unset when neither location has firebird.conf.